This test file defines its own ODBC diagnostic helpers for reading SQLGetDiagRec records and SQLSTATE codes. The same logic probably exists in other Derby ODBC test files. Test files should share one implementation, so that diagnostic output and state checks are the same everywhere and are maintained in one place.

Right now the file has a local Diag(type, handle, rec) that calls SQLGetDiagRec with a 1024-byte message buffer. It returns an empty string on failure, or the state, a space, and the message. State(SQLHSTMT) takes the first five characters of that string. Other test files probably carry near-identical copies, which can drift apart in buffer size or formatting. I want one shared fixture header, next to the existing derby_dsn.h fixture, that provides Diag and a State that takes the handle type.

In this file I pull in Diag with a using-declaration so existing calls keep compiling unchanged. I keep a thin local State(SQLHSTMT) that forwards to fixture::State with SQL_HANDLE_STMT, because the test bodies call State with only a statement handle. Adding a wrapper there is less churn than rewriting every call site. The shared fixture must match the current behaviour: an empty result when no record exists, and a five-character SQLSTATE prefix. Existing assertions on states should then pass unchanged. Other test files probably need the same cleanup, which still needs a look.